A shown popover is a frameless tool window that stays on top. When the user switches to another program, the popover keeps floating above that program's windows. This happens under both transient and application-defined behavior. Whenever our application stops being the active one, the popover should close and its controller should go away, like a click outside it.

The NSPopover constructor makes the widget a Qt::Tool with Qt::WindowStaysOnTopHint. Nothing reacts to the application losing focus, so the popover stays visible on top of whatever program the user moves to. Earlier tests show that an outside close releases the controller's self-reference. That means the natural hook is the existing closeForOutside path, not a plain hide(). Reusing it should keep the delegate and controller teardown consistent. Whether a delegate refusal applies here still needs a look. I'll connect to QGuiApplication::applicationStateChanged in the constructor and close on any state other than Qt::ApplicationActive. That covers inactive, hidden and suspended. It applies no matter which behavior is set, because the stay-on-top problem exists under every behavior.

The test should loop over NSPopoverBehaviorTransient and NSPopoverBehaviorApplicationDefined. It shows the popover, then emits ApplicationActive and checks the popover is still visible. Then it emits ApplicationInactive and checks the popover is gone or hidden. After flushing deletes, the controller pointer should be null. Putting the behavior in the failure messages tells me which case broke.